The connection tests are flaky and leave gaps. The slow-module polling test counts live reads by listening to status-bar messages and waits on strict timings, so it breaks when status text changes or the machine is slow. It also never checks that the connection stays up. The short-reply test expects a status message, but a failed identification read should end the attempt with the same "Ошибка соединения" prompt the watchdog gives. Tests should count what the module actually receives, and a failed connect should behave one way whichever path detects it.

Today the slow-module test starts the simulator with a 1500 ms delay. It hooks QStatusBar::messageChanged to collect "RQ ID:1 Addr: 0x0000" strings, waits 4.2 s and allows at most three requests. That counts what the window announces, not what the module sees. It depends on the exact status text, and it has only an upper bound, so a poller that stalls completely would also pass. The identify test uses the same status-bar trick. I would rather count live reads in the simulator's own request log. The harness gains a helper that counts log entries with function code 4. The identify test moves to the same counter.

With a real counter I can pin both bounds. At a 900 ms delay, longer than one tick but shorter than two, one read goes out every second tick. That gives two or three reads in 4 s, and about five if requests queued behind each other. I also check that no boxes appeared and that the button still reads "Отключиться", so the slow module did not cause a disconnect.

For the short reply, onModulReadDataError currently stops the timers and disconnects. During connecting, that read error is really the identification failing. It should take the same route as the watchdog, onTimerTimeOut, when not connected and a provider exists. Then whichever fires first gives one "Ошибка соединения" prompt. So the test asserts prompts.texts() rather than status(). Because the watchdog and the client's own time-out can race, I make the watchdog a Qt::PreciseTimer so a coarse timer cannot fire late.